The BandColumns constructor takes parameters named width, rows and passes, which are the same names as its own data members. This shadowing makes the constructor confusing to read and invites compiler shadow warnings. It should use distinct parameter names, with the header comment updated to match. Behaviour must not change.

Right now the constructor's parameters width, rows and passes have the same names as the members it initialises. The init list still works, because in width(width) the outer name is the member and the inner one is the parameter. But it is easy to misread, and a shadow warning would flag it. The initialisers for usedBytes and dotsPerPass use the parameters by name, and a later edit could easily reach for the member by mistake. I am renaming the parameters to columns, bandRows and passCount rather than renaming the members, because the members are probably used throughout the implementation and renaming them would touch far more code.

The header comment needs the new names too. That covers the description of the band, the width limit (columns <= 8 * bytesPerLine), the dot placement formula and the multiple-of-8 constraint, so the documentation keeps matching the signature. The definition has to be renamed to match, and every initialiser that used a parameter must now use the new name. The meaning does not change. No test change is needed beyond making sure existing band tests still build and pass, including one-pass and two-pass cases.